When a SQLite database file is opened through the ODBC build instead of the standard embedded-engine build, the results differ. Column types come from the driver's guesses, so an INTEGER PRIMARY KEY DESC may be reported as auto-increment. Money, bit and date columns come back as plain text or numbers in the driver's own forms. Dates are written in the driver's format rather than the engine's. Error messages carry the driver's "[SQLite]" prefix and result code. A missing file, an Access file, or a non-database file is not rejected the way the standard build rejects it. Both builds should behave the same on the same file.

Right now OdbcBackend::run describes each column from what SQLColAttributeW reports and picks a Fetch from adoTypeOf plus the scale. For the SQLite driver, that report is whatever the driver infers from its declared-type heuristics. The auto-unique flag comes straight from SQL_DESC_AUTO_UNIQUE_VALUE. The standard build goes through columnInfoForDeclaredType and the engine's own metadata instead, so the two can disagree on things like MONEY, BIT, DATETIME and NUMERIC(5,0). Date parameters are bound as SQL timestamps, so the driver stores them in its own text form, and the embedded engine may then fail to read them back. fail() only strips prefixes when stripDiagnosticPrefixes is set, which leaves the driver's trailing " (1)" code in place. open() does no file checks at all. The SQLite driver happily opens any path, so a bad file only fails later.

My fix is to treat a SQLite-dialect connection as "the same file the embedded engine would read". For columns, I look up the base table and base column attributes. When both are present, I read pragma_table_info for that table once per statement and map the declared type through the shared columnInfoForDeclaredType. Expression columns have no origin, so for those I fall back to the driver's type name mapped to integer, double, blob or text. That matches what the engine would type from the values. For auto-increment, the sqlite backend is getting a shared isRowIdAlias that takes the declared type and whether a pk-origin index exists. I query pragma_index_list for that. This covers INTEGER PRIMARY KEY DESC and composite keys, which the old upper(decl)=="INTEGER" test got wrong.

For values, I could keep the driver's typed fetches, but its conversions are exactly what diverges. So I fetch every non-binary SQLite cell as wide text and convert it myself. Boolean, currency, date and number get their own fetch kinds. A date cell is parsed with parseIsoDateTime, and if that fails it is treated as a number. A number is read with from_chars as an integer first, then as a double. Currency is scaled by 10000, with llround for reals. Any text that is not numeric is kept as stored text, the way SQLite itself keeps it. On the write side, a Date value is sent as formatIsoDateTime text. Error messages go through a helper that strips prefixes and removes a trailing parenthesised numeric code. It only cuts when every character between " (" and the final ")" is a digit and there is at least one digit.

For opening, I add a databaseFile option. When it is set, checkDatabaseFile runs before connecting, so a missing file or an Access file gives the same message as the standard build. After the connect, if the dialect is SQLite, I run PRAGMA schema_version. If that fails I close the connection and rethrow using the shared openFailureMessage. To support all this, the sqlite backend has to export those helpers. The header also needs the new option and the private methods. Whatever builds OdbcOptions from the connection string probably needs to fill in databaseFile, and I still need to check that path.

Edge cases: queryTexts reads into fixed 512-wide-character buffers, which is enough for pragma names and types. Empty text must not parse as an integer, and I guard that. A column that appears in the results but is missing from pragma_table_info gets an empty declared type.

The test should open one file through both builds side by side, with a table that covers every declared type, a DESC integer key, NULLs, and an odd date string like '1 May 2024'. It should check that both builds produce identical fragments, identical error messages for the same bad statements, and identical open failures.